Several switch statements, such as the one in sq_hashkey, put a case label and its return on one line, while the default branch and other code put the body on its own line. The code should follow one consistent formatting style so formatter runs stay clean and reviews stay readable.

Right now sq_hashkey mixes two layouts. OT_STRING, OT_FLOAT and OT_INTEGER each keep their return on the same line as the label, but the default branch already puts its return on the next line. The one-line form also shows up in the disassembler's Value function and in the VM's PrintObjVal, HasMetaMethods, ArithMetaMethod, ToString and Call. Any formatter pass or hand edit therefore churns these lines. I am moving every case body onto its own indented line instead of keeping the one-line form. That matches the default branches that already exist and leaves nothing for the formatter to fight over.

Behaviour must not change. The OT_BOOL case has to keep falling through to OT_INTEGER, so I leave it as a bare label. The hash for each type stays the same, including the float-to-int truncation and the pointer shifted right by 3. Since this is a pure reformat, no new test is needed. The existing hashing and table tests should pass unchanged, and a formatter check should report no differences afterward.